When a fetch runs out of rows, the fetch routine returns OCI_NO_DATA but leaves the error handle untouched. Callers that follow the usual OCI pattern of calling OCIErrorGet after a fetch get a stale or empty result instead of ORA-01403. The error handle should report 1403 whenever no data is returned.

fetch_rows has two paths that return OCI_NO_DATA. The first is an early exit when the statement is already in state::done. The second is after the batch loop, when fewer rows than requested were gathered (got < nrows), following write_stats(). Neither path touches err. In real OCI, end-of-fetch is reported both by the return code and by ORA-01403 on the error handle, and client code often inspects the handle rather than only the return code. I call err->set(1403) right before each OCI_NO_DATA return, which matches the existing error-setting style instead of adding a separate mapping step in the caller.

The partial-batch case still returns OCI_NO_DATA while rows_fetched is nonzero. That stays the same, and now the handle also carries 1403 in that case. Tests should check the 1403 code after an exhausted fetch, after a repeat fetch on a done statement, and after a short final batch.